The three share editors each carry an identical private copy of the helpers that place a layout row on a tab of "grpShareDetails" or a page of "panMain". Keep that placement logic in one shared place, so the editors cannot drift apart.

Today each editor's layout file defines its own onTab and onPage. Each one sets row.parent to "grpShareDetails" or "panMain", sets row.page, and returns the row. The copies are word for word the same, apart from onTab taking each editor's own Tab type. Both parent names are shared by all three editors, so these helpers belong beside SaveButton and SelectableLabel in the EditorLayoutParts namespace.

Because each editor has its own Tab enum, the shared tab helper can't take any one of them. I'll give it an int parameter instead. This probably works only because the Tab enums are unscoped and convert to int on their own, so I still need to check that. I'll keep both helpers constexpr so the row tables stay compile-time. Each editor then drops its copy, adds using declarations, and its call sites switch to the capitalised names. A build of all three editors, plus a check that the rows still land on the same parent and page, should be enough.